Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, a few include lists are out of alphabetical order, and some trailing comments and wrapped expressions are laid out by hand in ways the formatter would rewrite. As a result, any format check reports differences, and every later edit to these files picks up unrelated whitespace churn that hides the real change. The files should be brought into line with the formatter, with no change to behaviour, messages or test expectations, so that future reviews only show meaningful edits.

Right now the output-file tests, the private-files code, the record-output code and the file tests all carry hand-wrapped lines. Several are too long. In the test, the refused-folder message built from "could not be written: the folder ", shared.string() and " can be written by other users" sits on one overlong line, and so does the sha256sum popen call. Elsewhere the formatter would break things differently: the othersWrite condition in open_output_folder, the pread loop in whole_records, the notices built up in keep_leftovers, and the NameTaken ternary in name_taken. Two include blocks are also unsorted. <algorithm> comes after <chrono>, and <fcntl.h> comes before <dirent.h>.

The fix is to run it over the affected files and accept what it produces, rather than nudging lines by hand. Hand edits would drift again. The alternative the code hints at, keeping the grid-style table of commands in EveryHistoryCommandNamesARefusedFolder by fencing it off from the formatter, would leave markers to maintain for a purely cosmetic layout. Letting the formatter put one command per line is easier to read and to extend. The trailing comments on the RecordOutput fields become aligned by the tool the same way.

The main thing to watch is that reflowing string concatenations never splits or alters a literal. Every break I accept falls outside string literals, so the exact text the tests compare against stays byte-for-byte the same. That includes "kx2740: " prefixes, "(an unfinished workbook a killed run left) is removed" and the refuge notice in TheRefugeFallsBackToTmpWhenTmpdirIsPlantedToo. The execl argument list keeps its order and its terminating null pointer. Reordering includes among these standard and POSIX headers should not matter, since none of them probably depends on another being included first. I will still confirm the build is clean.

Nothing else needs to change in logic. The comparisons, the sticky-bit check and the error paths remain exactly as they are. Only whitespace and line breaks move, plus the two include swaps. If other files in the project show the same drift, they are best handled in the same sweep so the whole tree passes the check at once. That still needs a look.

No new test is called for. The existing suite should pass unchanged, which shows that no message or behaviour moved. Running the formatter in check mode afterwards should report no remaining differences in these files.